The remote view reads the player's playlist file (winamp.m3u in the player's folder) and serves it. An oversized or runaway file should not be pulled into memory whole. Reading should stop at a fixed size bound and still count as a success. The bound should be the same one the remote pages rely on, and nothing past it should ever reach the pages.

ReadPlaylistFile currently has a test only for the normal case: it waits for winamp.m3u, reads it into the passed string and returns true. I see no bound on how much it reads, so a huge file would probably end up in memory whole and then go to the pages. I want one limit, kPlaylistFileLimit, kept in remote/pages.h so the view and the page code agree on it. The view should read at most that many bytes. A file that is too long is not an error: the read still returns true with the first kPlaylistFileLimit bytes. I prefer this to failing outright because the head of the playlist is still useful.

The test should pin the bound exactly. I build a valid m3u head, pad it with 'x' to exactly kPlaylistFileLimit bytes, and then append another entry. The content must be exactly that long, equal to the head, and contain no "beyond". This also shows the cut can fall just before a line's terminator. The limit is 16 MiB, so I compare with EXPECT_TRUE rather than EXPECT_EQ, which would print both strings on failure.